The product search in TRef_Project still goes through the generic row-locating helper. The other list windows now look rows up through the paged list model. This search should find a vehicle by name or number prefix the same way they do, and a database failure during the lookup should be handled rather than escape.

Today searchVehicle picks PRO_NAME or PRO_NO depending on the radio choice. It calls locateRow on m_list with a StartsWith rule, selects the row if one is found, and moves focus to the OK button. The picker, the register window and the receive-rent job search now use a PagedListModel and ask it directly through locate(column, text, rule). This window should match them. A model that pages its rows may not hold every record, so a helper that walks the loaded rows would probably miss matches. That needs a check against how locateRow is written. I call m_list->locate instead and keep the same column choice and rule.

A locate on a paged model can probably go to the database, so it can throw. I wrap it in guarded, as TRecieve_Rent does. The row starts at -1, so a failed or empty lookup leaves the selection where it is. m_list must actually be a PagedListModel here; I still need to check where it is built. A test should pin down that a prefix match selects the first matching row. It should also check that a miss leaves the current row unchanged and that focus still moves to m_searchOk.